The same small display helpers are copied across several screen files. The red "no link / no data" cross is written out as a private function in three places and as two inline thick lines on the GPS, electrical and page-3 CO screens. The OAT text with its "---" out-of-range rule, the OAT alarm test, the blinking-colon flight time and the Hobbs text are each formatted separately on the PFD, the data panel and the EMS strips. Today these copies match, but they can drift and show the same value differently on different screens. I want one shared definition of each, so every screen renders them identically.

In this file, ins_pfd_oat_box does three jobs in one body. It formats g_oat as "---" when the reading is at or above 301 in Fahrenheit or 151 in Celsius, and otherwise as the number. It works out the alarm from the low and high alarm settings. It picks the "°F" or "°C" suffix. The file also holds a file-local red_cross that draws two RED thick lines between opposite corners, used by the CO box and the transponder box. The other screen files carry the same cross function, the same OAT formatting, and the same flight-time and Hobbs snprintf calls. The GPS, electrical and page-3 CO code write the two lines out inline.

These copies are not broken today, but they are the same rule kept in many places. The OAT cutoffs, the alarm expression and the blinking colon in "%d %02d" versus "%d:%02d" all have to stay in step across the PFD, the data panel, the top line and the strip. Each screen that re-implements them is a chance for one to drift.

This file already exports shared pieces such as ins_format_stopwatch, which the top line calls. So I'll put the new helpers here with the same ins_ prefix and the same shape: a formatter that takes a char buffer and writes at most 16 bytes.
- ins_red_cross moves down next to the other exported box helpers.
- ins_format_oat and ins_oat_alarm come out of the OAT box.
- ins_format_flight_time and ins_format_hobbs sit beside the stopwatch formatter.

The flight-time format needs g_flight_running, so I'll add the include for unitdata/unit_state.h. I could have put the cross in the gfx draw layer instead. It is a screen-level "source lost" marker, though, and the callers already pull in the flight_boxes header, or will. Keeping it beside the other ins_ helpers avoids widening the draw API.

The fixed 16-byte size is the edge case to watch. The data panel and the top line use 24-byte buffers, which is fine. The strip's Hobbs and OAT buffers are 16. Every caller must pass at least 16 bytes, and the stopwatch formatter already assumes the same. The Hobbs text is two ints plus a dot, which could overflow only with absurd values, and snprintf truncates in that case.

The OAT box keeps reading g_settings.oat_unit for the unit suffix, and it still highlights only when the alarm is true and g_blink is 1. The data panel keeps its own unit label from TEMP_UNIT_TEXTS. The strip keeps ems_outside for its alarm colour, and it now takes its text from the shared formatter. I'm not changing how that strip alarm is computed.

Every other screen then drops its local red_cross, or its inline pair of lines, and calls ins_red_cross. The GPS and electrical pages need the flight_boxes include added, and the declarations must go in that header. Separately, the aux bounds check moves into aux_texts, and the elec page switches to menu_cycle and reads the status name directly.

Tests should pin the exact OAT boundaries: 300°F and 150°C still print as numbers, while 301 and 151 print "---". They should also check that the alarm is false when both alarm switches are off, and that the flight time shows a space instead of the colon only while running on a blink-on tick. The Hobbs test should confirm that hundredths/10 gives a single tenths digit. A render check should show the cross endpoints unchanged on the CO, transponder, GPS and elec screens.